Two problems on the stock register screen. First, on a new installation no unlock password is stored, whether the column is empty or NULL. Trying to unlock the panel then does not reliably tell the user what to do. Every attempt, with or without typed text, should give one message saying the password is set in USER MASTER, and the panel should stay locked. Second, the previews for the bill-wise register and the stock register open too narrow. The right-hand columns are only reachable by scrolling sideways. Each preview should open a whole page wide, as far as the screen allows.

The unlock path works like this. F10 on TXTDT1 shows the password box, and Enter in TXTPASS compares the typed text with DPASS in RPT. A correct password reveals Command3, the clear-data button. The existing test clearDataIsForTheSuperAdministrator covers the case where a password is stored. What the screen does when DPASS is an empty string or NULL still needs a careful look. The two cases may not even behave alike, since a NULL read through a QVariant and an empty string can take different branches. I want both to lead to the same place: a single message that points the user to USER MASTER, with Command3 still hidden.

I will treat "no password stored" as its own state, checked before any comparison, and not let it fall through to the ordinary compare. Patching only the NULL case, or only the empty case, is the tempting shortcut, but it leaves the other case behaving differently. It is also easy to get exactly one message wrong, for example a "wrong password" message followed by a "set one" message. The test should count the messages, not just search them.

For the test, I loop over both stored forms, "" and NULL, set through db::exec with an explicit null QVariant. Inside that, I loop over an empty typed text and "secret". For each pair I clear the responder, press Enter, and assert one message containing "USER MASTER" with Command3 not visible. I close the screens between stored forms so each starts fresh.

The previews are the second issue. RPTSTKBILL and RPTSTOCK open in a rpt::ReportPreview whose starting size is probably narrower than the report page, so the scroll area shows a horizontal bar. The preview should size itself to the page width and cap that at the screen's available geometry. I prefer fixing the preview's initial sizing in the shared preview class over fixing each report separately. That way both registers, and probably other wide reports, benefit without a per-report width. What the preview uses as page width, and whether other callers rely on the old size, still needs checking.

On small screens a page-wide window cannot fit, and a scroll bar there is unavoidable. So the test accepts either outcome. One is a preview within 16 pixels of the screen's available width. The other is a QScrollArea whose horizontal scroll bar is not visible. That keeps the test honest on any display.

The test needs rows so the reports have content. I add a SCHEEMR kit, a FRMU formulation linking CBC to it, and a SALES line with its DSALE header on day(1). I set TXTDT1 to that date in dd/MM/yyyy form and clear the print-to-PDF folder so a real preview window opens. I run RPTSTKBILL first, then click Option4 for RPTSTOCK, pressing Command1 each time. I expect no messages, find the visible top-level ReportPreview by objectName matching the report, check its width, then close it and flush events. This needs the report_preview header plus QScreen, QScrollArea and QScrollBar.